An event's start (and end) in the chosen unit is computed separately in the CSV export, the event table and the event block report. These copies could drift apart and show different numbers for the same event. All three should share one definition so exports and on-screen rows always agree.

In writeEvents the start is computed as the moment cast to long double and divided by divisor. The end is moment plus duration, divided the same way. Both are narrowed to double for putShortest. The comment says these must match the event list's rows. But EventTableModel's BeginInUnit case repeats the start formula by hand, and EventBlockWriter does the same for its moment line. Keeping three copies in step relies on discipline. If one ever loses the long double step, the shortest-form digits would differ between the CSV and the table.

I want one shared pair of helpers, startInUnit and endInUnit, that take the event and the seconds-per-unit divisor. They must keep the long double arithmetic, so rounding does not change. Each caller keeps its own formatting: putShortest with the decimal separator, or formatMoment. The helpers probably belong in a header all three files can include. A test should check that the CSV start and end cells are identical to the table's text for the same events, including fractional units and large moments.